The "set from a font" window (frmShrift) forgets its choices. Each time it opens, it goes back to its defaults. A user who made a glyph set with a chosen font, size, boldness and colour has to pick them all again. The window should open with the style of the last set made from a font. The first time, or if the remembered style cannot be read, it should use its usual defaults.

Today this settings file only keeps the output options, under the "print/" keys in QSettings. I'll add a load/save pair for the glyph style next to loadOutputOptions and saveOutputOptions, using the same userSettings(). I'll keep the keys under "glyphs/". The family is the key to whether anything was stored. If it is empty, loadGlyphStyle returns std::nullopt, and the form keeps its defaults. That follows the header's promise of "nothing before the first".

The other fields get lenient fallbacks instead of failing the whole load. A size that does not parse becomes 0, which the form can treat as "keep the usual size". Bold defaults to true. A colour that colorFromHex cannot read becomes an invalid QColor. Colour is saved as a HexRgb name so it round-trips through colorFromHex. The form itself needs to apply the loaded style and save it after a set is created. It takes a memory hook in its constructor, which suggests a test can inject storage. A test should cover the round-trip, the empty-family case, and a garbled size or colour.